Launching the application with standard X11 toolkit options such as -title, -icon, -name, -visual, -ncols or -cmap makes its own command-line parser reject them as unknown. Qt accepts these on X11, so the application should accept them silently too, keeping them out of the help output.

The qtOptions() function builds a list of QCommandLineOption entries for options that Qt itself handles, so our parser does not error on them. Value-taking names such as platform, display, geometry and stylesheet go in one loop. Flag-style names such as reverse, widgetcount, nograb and dograb go in another. Every option is then marked HiddenFromHelp. The X11-specific Qt options are missing from both lists, so passing any of them probably makes parsing fail. The fix is to add title, icon, name, visual and ncols to the value-taking list, each with a "value" argument, and to add cmap to the flag list, since it takes no argument.

Splitting the options by whether they take a value matters. If a value-taking option were registered as a flag, its argument would be left over as a stray positional argument. I'll add a comment marking the X11 group. The existing loop that hides every option from help covers the new ones too.

A test should check that each new option parses without error. It should also check that -title foo consumes "foo", and that none of the new options appear in the help text. I should probably also look at whether "name" or "icon" clash with any name returned by ownOptions().